The MemoryRichTextBox selection test checks RTF round-tripping by value, yet it also asserts that the selection's RTF looks like RTF, which ties it to a separate RTF helper header. The test should rely only on what the rich text box itself does.

Today SelTextAndSelRtfReplaceTheSelection builds a source box, asserts that LooksLikeRtf accepts source.SelRTF() converted with toLatin1, and then pastes that RTF into a target box with setSelRTF. It then compares the target's State against an expected box holding "[{a*\r\n\\b}é中]" with the same formatting mask and caret at 11. That final comparison already shows that SelRTF carries the text and its bold runs through escapes, the CR LF and the non-Latin characters. The LooksLikeRtf check adds little beyond it, and it is the only reason the file includes platform/rtf.h.

I'll drop the assertion and the include instead of moving the check somewhere else in this file, since the round trip is the behaviour that matters here. One of the other test files that are changing is also being trimmed of checks that are covered elsewhere. Detection of RTF input probably belongs to tests of the RTF code itself, so it is worth confirming that LooksLikeRtf is still tested there. After the change this test should still pin down the exact content, formatting and caret position after setSelRTF.